After saving settings, the settings object that was just written through sometimes keeps returning the old value. This happens when two saves in a row produce files of the same size within a very short time. Every save should be visible right away through the same object, so that quick repeated edits, such as column widths, are never read back stale.

SettingsWriter::write builds the new contents in a draft, replaces the file with AtomicFile::write, and then calls settings.sync(). The existing comment says nothing is pending, so sync() only reads the new file. In practice sync() reloads only when it can tell the file has changed, by size or by modification time. If two saves produce the same size within one millisecond, the new file looks identical to the one already read, and the object keeps the old values. My fix is to record the file's size and lastModified() before writing. After the atomic write, if both size and time still match, I set the modification time to readTime plus one millisecond via setFileTime, then sync.

I prefer this to rebuilding the QSettings object. The caller owns that object, possibly with a group open, so I nudge the file instead. If the file did not exist before, readTime is a null QDateTime, which probably never equals a real timestamp, so no bump happens. If the open fails, the bump is skipped. The test should write forty different widths of equal size into one group in a tight loop and check that each value reads back right after its save.